The knockout form shows the winners' and losers' brackets on two tabs, each inside a scroll area. Two things are wrong. When a bracket has no participants, its tab shows only an empty grey area, so the user cannot tell whether something failed or the round is simply empty. It should say plainly, in the middle of the tab, that there are no participants in this round. Keyboard users also have to tab through the scroll area frames, and the focus order is not deliberate. Tab should move from the tab bar to the bracket and then to the Excel buttons.

Today MaakFrame creates a QScrollArea with both scroll bars always on and setWidgetResizable(false), then adds it as a tab. Bouw builds a TKnockout for winners and for losers, wraps each in a TKnockoutView, and sets the view as the frame's widget. VerwijderKnockouts deletes the taken widgets and resets the models. Nothing looks at whether a bracket has any rounds. A TKnockout with zero rounds probably produces a view that paints nothing, so the user sees a blank grey region. The scroll area also keeps its default focus policy, so it takes a stop in the tab chain between the tab bar and the bracket view, which has its own keyboard cursor and focus reporting.

For the empty case I need a label that says "Geen deelnemers in deze ronde". I don't want to replace the frame's widget with the label, because the frame keeps owning the bracket view. Bouw and VerwijderKnockouts both use setWidget and takeWidget, and swapping widgets would complicate both. Instead I put a QVBoxLayout on the scroll area's viewport and add the label centred in it. The viewport's layout sits beside the widget that setWidget installs. I create the labels once in the constructor through a small helper, hidden by default, and store them as m_winnaarsLeeg and m_verliezersLeeg in the header with a forward-declared QLabel. Bouw sets each label visible when AantalRondes() == 0 for that bracket. VerwijderKnockouts hides both, so a stale message never stays up after the brackets are torn down. The label gets an object name, LeegLabel, so a style sheet or a test can find it.

For focus I set the scroll area's focus policy to NoFocus, so the keyboard goes straight to the view inside it. Because the views are recreated on every Bouw, I set the tab order there, after both views exist. The order runs tab bar, winners view, losers view, Excel winners button, Excel losers button. The view on the hidden tab is not visible, and Qt's focus chain probably skips it. I should confirm that by hand on both tabs.

There are edge cases to check. One bracket can be empty while the other is not, which is why each label is set on its own. When both brackets have rounds, both labels must be hidden, and setVisible(false) handles that even after an earlier empty build. The viewport layout must not resize or shift the bracket view. The frame's widget is not resizable and is placed by the scroll area, not by this layout, so it should be fine, but I want to look at it with a real bracket scrolled.

A test should build the form with a participant list that gives zero rounds and check that the label named LeegLabel in that frame is visible. Then it should build again with participants, check that the label is hidden, and check that it is hidden again after VerwijderKnockouts. It should also check the focus chain: nextInFocusChain from the tab bar reaches the winners view, and the scroll areas have Qt::NoFocus.